The menu test fixture cannot set up a configuration before the menu starts, so menu tests cannot exercise non-default settings. Its frames also never run the music step that the game runs each frame. Tests should be able to prepare settings and should step the menu as the game does.

Right now MenuTest::StartMenu builds a fresh TConfig and only fills in the player names. Any test that wants a different music volume, language-independent option or saved level has to reach into Config after the menu exists, and by then the menu may already have read the values. I'll give StartMenu an optional std::function<void(TConfig &)> that runs right after the config is made and before the players are added. That way the default argument keeps existing callers unchanged, and the player loop still applies on top. An empty function is skipped.

Frame only updates the keys and calls Menu->Frame. I'll also call MusicFrame(true, Config->MusicVolume), which needs sound/Music.h, so that the menu tests step the same per-frame path as the game. Without a sound library this probably does nothing, but it still runs the logic. A test should check that a setting applied through the callback is visible to the menu once it opens.